A stop asked for during an import currently ends it as an ordinary failure: the run returns Falhou, logs a red "Ocorreu um erro" line and looks broken. A requested stop should be reported as its own outcome, with its own log line, so users and tests can tell it apart from a real failure.

The test helper header declares ExecutarAte, which runs a first migration until the report's hooks end it. It always expects TResultadoMigracao::Falhou. That was right while a stop came back from Iniciar as a failure. Now Iniciar checks FCancelamento.Solicitado() in its catch block. When a stop was asked for, it logs LinhaInterrupcao and returns Interrompida. So the ParadaSolicitada resumption case would break the helper's expectation.

One option is a second helper just for stops. I would rather give ExecutarAte a trailing TResultadoMigracao parameter that defaults to Falhou. The failure cases stay untouched, and only the stop case passes Interrompida. The header now needs the full enum, so the forward declaration of TMigracao is replaced by including Migracao.h. I also update the comment to say the run can end in a failure or a stop.

The tests should pin down three things. A stop returns Interrompida. The last log line is TMigracao::LinhaInterrupcao. The report is not red.